The rasterizer builds the per-polygon span state (frame view, material, options, place, gradients) afresh inside every triangle walk and every general edge walk. Polygons of one object in a band share everything in that state except their place. Building it per triangle copies the frame view and rereads the options each time, and this shows up as a measurable share of the frame's instructions. The triangle and general walks should take span state the caller has already built, so it can be reused across polygons. Output must stay bit-identical.

Today `scanSides` takes the setup, frame view, material, place and screen gradients separately, and it constructs a `PolygonSpans` itself right before walking the rows. `scanTriangle` does the same thing on its own. So on the outline path of `scanPolygon`, one polygon can build the span state twice: once when the triangle walk is tried and again if the triangle walk turns it down and `scanSides` runs. The per-triangle path through the band loop builds it for every triangle, even when consecutive triangles belong to the same object and the result would be identical apart from the place.

I'll make both walks take a `const PolygonSpans&` instead of the loose pieces. The walks then only read what they need through it. The end row becomes `polygon.frame.height()` in place of `frame.height()`, which depends on `PolygonSpans` exposing its frame. I'd rather do this than cache inside `scanSides`, because only the caller knows when the object, and with it the material, changes. The band loop can keep one instance, rebuild it when the object differs, and just set `place` for each polygon. The outline overload of `scanPolygon` builds the instance once and hands the same one to `scanTriangle` and, if that declines, to `scanSides`.

There is a lifetime detail. `PolygonSpans` probably holds the gradients by reference. The edge-span overload used to pass a temporary `{}`, so I'll bind a named empty `ScreenGradients` local that outlives the call instead. In the outline overload, `scratch.planes` must already be filled, when `matchOpenGL` is on, before the spans are built from it. The existing order already does that.

Other pieces have to change to match: the `scanTriangle` declaration and definition, and the band loop that calls `scanTriangle` directly. That loop should reuse a shared instance per object. Tests should confirm that output is unchanged for the general and triangle walks, for mixed objects in one band, for triangles the walk rejects that then fall back to the general walk, and for the `matchOpenGL` planes path.